The settings panel's text buttons (Default, OK, Cancel) can only be used with the mouse. Keyboard users cannot Tab to them or press them, and screen readers do not report them as buttons. They should be reachable by Tab after the lists, clickable with Space or Enter, show focus, and be announced as buttons.

Today LinkLabel is a QLabel that emits clicked on a mouse release and moved on mouse move. A QLabel takes no keyboard focus, so Tab skips these buttons entirely. Nothing reacts to keys, no focus indication is drawn, and assistive tools see plain text. I want them to work like real buttons without turning them into QPushButtons. Keeping the label keeps the underlined bold font, the hand cursor and the colour handling. So I give it Qt::TabFocus and mark it with the Button accessible role, using its text as the accessible name. I add a public click slot that emits clicked, so keys and callers share one path.

The keyPressEvent override handles Space, Return and Enter only when no modifier other than the keypad is held. It ignores auto-repeat, so holding a key does not click over and over. Every other key goes on to QLabel. The paintEvent override draws the shared focus frame when the focus look is on. In the panel I set the tab order so the buttons come after cmbFPS, left to right. A test should check that Tab reaches each label in order, that Space and Enter emit one clicked, that Ctrl+Enter and repeats do not, and that the accessible role is Button.